When a selection is active in the CSS editor, the declaration views (the Visual Editor and the Properties list) ignore it. Extending a selection leaves them showing whatever rule they showed before, even after the selection's moving end has crossed into another rule. An edit made in the views can then go to a rule the user no longer sees as current. The views should follow the rule at the caret, which is the selection's moving end. When the selection takes in parts of more than one rule, the views should go read-only and say why, in plain words.

Today the declaration sync reads a rule only when the caret or caret line changes and no selection exists. While a selection grows, it keeps the rule it last read. So the views can go stale, and a write lands in a rule that may no longer hold the caret. The fix is to react to caret, caret-line and selection changes even while text is selected, and to decide from the whole selection which rule to show. RuleAtCaret has to work out the anchor from SelStart/SelEnd and the caret.

I could pick the rule at the caret and stop there, but a selection running from one rule into another would then show just one of them. That hides the fact that the selected text crosses a rule boundary. I could instead require that both ends sit in the same rule. That is simple, but it gets two cases wrong. A selection from a rule's own selector into its body should count as that rule. A selection can also hold a whole nested rule, or start inside one, and still be the outer rule's text. A rule that is skipped over entirely is the worst case, because its two ends lie outside it.

So I'll add a function that starts from RuleBlockAt at the caret. It scans the blocks up to the selection's end and reports a distinct sentinel, not -1, if any brace inside the half-open selection range belongs to a block other than that rule or the blocks nested within it. A nested block counts as the rule's own text when it starts at or after the rule's start and closes at or before the rule's end. That check is what lets nested rules through. A media block that the selection leaves fails it. When there is no selection, the function just gives what RuleBlockAt gives, and a caret that lies between rules still gives a negative result, so the views show nothing. Because the scan stops once blocks start at or after the end, the cost is linear in the blocks in front of it.

The views need a message of their own for the spanning case, so Write reports that message instead of the no-rule hint. The unit table should cover: forward and backward selections inside one rule; no selection; a caret that ends in the next rule or in the one before; a selection from the selector into its rule; a selection over a whole rule before it; a selection whose end sits past the rule's closing brace; one over or from a nested rule; one leaving a media block; and a caret between rules. A UI test should click and Shift+click, then check that an edit goes into the rule shown and leaves the text untouched when the views are read-only.